Downloading a camera recording of 4 GiB or more does not work. The start packet gives the size in a 32-bit field, so a large file shows up cut to its low bits or pinned at the maximum value. The receiver then takes it as complete at a fraction of its length, or refuses it, even though the media list knows the real size. Files this large should download whole, with the correct total and progress.

Today the receiver stores the announced total in a quint32 (`m_total`, exposed by `totalSize()`), and `handleStart` reads it straight from the packet. When a file of 4 GiB or more is expected, the field arrives either saturated at 0xFFFFFFFF or as the low 32 bits. With the low bits, `testCompletion` fires early and `handleData` sizes the last packet wrongly. With either value, the check against `m_expectedSize` treats the start as a stray one left over from an aborted transfer. The elsewhere default `m_maxFileBytes` of 0xFFFFFFFF also refuses such files, so I raise that to 1 TiB.

I make `m_total` a qint64 and add a helper, `announcedSize`. It returns the listed size only when we expect a file, that listed size exceeds 32 bits, and the field is either saturated or equal to the listed size truncated to 32 bits. Otherwise it returns the field unchanged. I keep the match this strict so that a genuine other-sized leftover start still goes through the odd-start logic. The `qint64(...)` casts of the total in `handleStart`, `handleData` and `testCompletion` go away. In the tests I adapt the `0u` comparison and add data-driven cases for both the truncated and the saturated field. Each case checks that the transfer goes active with `totalSize()` equal to the listed 5 GiB. A negative disk reserve keeps the free-space check from refusing it.